A position is accepted today as long as each side has one king and no pawn sits on the first or last rank. Placements no game could reach, such as one side holding ten queens, are still accepted. That material breaks the material balance kept in the position signature, which is one signed byte and cannot hold a lead that large. Such placements should be refused like other invalid positions.

Right now placementFault keeps only a king count per colour and checks the pawn ranks. Any amount of other material passes. The position signature stores material balance as one signed byte, so an unbounded piece count can make the balance wrap around and misstate which side is ahead. The real limit comes from the rules of chess. A side starts with 8 pawns, 2 knights, 2 bishops, 2 rooks, 1 queen and 1 king. It can never have more than 16 men, and every piece beyond its starting count must come from a missing pawn. I plan to count every piece type per colour, skipping NO_PIECE, and to keep a small table of the starting men indexed by type. I'll use it for three checks: pawns may not exceed 8, the total may not exceed 16, and the pieces above their starting count may not exceed the pawns missing.

I prefer this to capping the balance itself because it rejects exactly the unreachable placements and keeps every legal one. The king check stays inside the per-colour loop with the same message. One edge case to keep: a side with three knights and seven pawns must pass. The refused-FEN test list should gain the ten-queen placement, so the test pins down that such a UCI line is ignored and the game stays as it was.